The memory benchmark does not measure the program as it really runs. The program keeps large texts out of the general heap at startup, but the benchmark child runs without that setup, so its figures differ from what users see. The benchmark's own pasted text also stays alive until the measurement and gets counted. The benchmark should reproduce the program's memory setup and report only memory the program itself holds.

The benchmark's memoryChild simulates a user. It selects all items in lstList1 and lstList2, types a large text built by matchText(quenbury::locations::MaxListLines) into txtText1, txtTranslations1, txtCreate2 and txtCreate3 on their pages, then walks pages 0 to 4. The text and the table of boxes live in the function's scope, so the benchmark's own copy of the pasted string is probably still in memory when the measurement is taken and gets charged to the program. Separately, the real main now calls quenbury::ui::keepLargeTextsOutOfTheHeap() before constructing QApplication. The benchmark's main does not, so large allocations in the child probably behave differently from the shipped program.

I will call keepLargeTextsOutOfTheHeap() first thing in the benchmark's main. That covers the --startup and --memory children alike, and Qt is created after it, as in the program. I will not copy the call into each child function, because then one child could easily be missed. I will also put the pasted text and the boxes table in their own block so they are destroyed before the page walk and the measurement. The paging logic itself stays the same. Still to check: which code in the children constructs Qt objects, to confirm the call still runs before any of them. A test should pin down that the memory figure no longer includes a copy of the pasted text.